The registry store decides whether its settings file changed on disk only by comparing last-write times. A file that another process replaces, for example by an atomic rename, can keep the same time, or land within the clock's granularity, and then the store silently keeps serving stale settings. It also reads the file whatever its size, and it talks to the disk directly instead of through the project's shared file-system layer. The store should notice any replacement or change of the file, refuse absurdly large files, and report disk errors the same way the rest of the program does.

Today `Use` calls `StampOf`, which asks `std::filesystem::last_write_time` with an error code and treats any error as "no file". If a tree is loaded and either it is dirty or the stamp equals the cached one, the cached tree is returned; otherwise the file is re-read through `ReadWholeFile` and parsed. A modification time alone is a weak identity: a rewrite through a temporary file and rename gives a new inode, and an edit that changes the size may still report the same time. `Flush` also creates the folder with `create_directories` and builds its own `FileError` text from the error code.

I want the stamp to be modification time in nanoseconds plus size plus inode, all from one `Info` call on the current file system, with "does not exist" still mapping to no stamp so a missing file yields a fresh empty root named after the hive. The comparison `stamp == root.stamp` stays as is, so the new stamp type needs equality, and the `Root` member in the header has to change type to match. Going through the file-system abstraction rather than calling `std::filesystem` again lets tests swap in a fake and keeps error reporting uniform; `<system_error>` is then no longer needed here. The read gets an upper bound on size, which I will define next to the store; what `ReadWholeFile` does on an oversized file still needs a look, probably it throws a `FileError`. In `Flush`, folder creation moves to the shared `CreateDirectories` helper, so the message wording may differ from the hand-built one.

Tests should pin down: a file replaced with an equal modification time but different size or inode is re-read; an unchanged file is not; a dirty root is never reloaded; a missing file gives an empty tree; an oversized file is rejected; and `Flush` creates a missing folder.